The shared helpers that every measurement and fit routine leans on (reading a fitted model's parameters, building predictions, counting the rows that are measured, scoring predictions with a scorer, telling a criterion from a scorer name) live under a namespace name that no longer says what they are for. The name reads as if they belonged to one kind of model, yet linear and logistic searches both use them. The helpers should sit under one fitting, consistent name everywhere they are called, with no change in what any measurement returns.

In this file, `scored` hands the validation index, predictions, target, optional weights, a row count from `measure_count(r.measure_frac, d.val.rows)` and the validation arguments to `regression::score_predictions`. `direct_measure` short-circuits through `regression::is_criterion` and otherwise scores `regression::model_predictions` on a design from `regression::with_constant`. `measure` reads `regression::Params` through `regression::read_params(estimator, false)` and scores `regression::predictions` built from the coefficients and intercept. Every one of these reaches into the same namespace, and none of it is regression-specific: the same helpers serve the check routines, the settings validation and the fixed fit elsewhere.

The helpers are moving to a `stepwise` namespace, so every qualified call here has to follow. I could keep an alias, `namespace regression = stepwise;`, and leave the call sites alone, but that keeps two names for one thing and the old one keeps misleading readers; a plain rename at each call site is clearer and the compiler catches any I miss. Adding using-declarations at the top of the file would also shorten the calls, but it hides where `predictions` or `Params` come from, which matters next to this file's own `measure`.

Nothing about behaviour should move. The argument lists stay exactly as they are: `scored` still passes `py::dict(d.val_args)`, `d.y_val_name` and `py::none()` as the last three arguments, the size check against `k + 1` and the `3301` message stay, and the logistic flag still comes from `r.kind == Kind::Logistic`. The only edits are the namespace qualifier and re-aligning the continuation lines to the new call width. The header that declares these helpers, and every other call site, probably including the check routines and the fit path, need the same rename, and I should search the project for any remaining `regression::` uses before building.

For tests, the important thing is that results are identical: the direct measurement on a validation set, the measurement of a fitted model's own predictions, and the criterion path should all return the same numbers as before for both linear and logistic models, with and without validation weights. A clean build with no stray references to the old namespace is the other half of the check.